In an alias file, a definition whose `{` sits alone on the line below its name is not understood. The `{` line, each body line and the closing `}` are each read as a separate definition and reported. Remote files already accept a brace on the next line below a header. Alias files should do the same: the lone `{` opens the block of the definition above it. This should also hold when the brace is typed in live.

Today `openBlockBelowHeader` and `openingHeaderAbove` take an `MSyntaxer` and serve only the remote scanner. `ASyntaxer::checkRootLine` runs `checkAliasLine` and `openBlock(*this, Alias)`, so a lone `{` becomes a one-liner alias named `{`. I want to make both helpers take the shared `Syntaxer` and call the opener right after `openBlock` in the alias path. The test stays the same: a previous line that opened no block, is a one-liner at depth 0, is not Root and has severity above 0. In an alias file that is a definition short of its commands.

The current check trims `s.text.midRef(s.pos)`, but after `checkAliasLine` the position has probably moved past the name. So I match the whole trimmed line and find the brace from column 0; for a root line that is equivalent. Since alias handling has already marked the line as an opened one-liner with name `{`, I must clear `blockOpened`, `oneLiner` and `name`. Otherwise the line would declare `{`.

The `{` line keeps its own finding, as the remote case keeps "code at root level". A definition that already has its commands has severity 0, so a `{` below it stays a separate definition. Tests should cover both cases, with the body, the closing `}` and a following definition. A live edit that types the `{` should also be covered.